When a search runs with one file system, folders on other file systems are listed but not entered, and the saved run outcome does not record them. A reader of the saved listing therefore cannot tell a folder that was skipped on purpose from one that is merely empty. The run outcome should keep these folders so the saved listing can name what was not entered and stay complete. The outcome should also pass on notice of searched folders that an exclusion mask leaves out.

RunOutcome already keeps unreadable folders, folders whose sizes could not be read, loops, and files not read. RunOutcomeRecorder forwards each SearchProgress event to its inner progress and notes the event in the outcome. SearchProgress now has two more hooks, folderOnOtherFileSystem and searchedFolderExcluded. The recorder has to override both, or the outcome never hears of the first and the inner progress never hears of the second. For other-file-system folders I add a separate Folders set with an add method that returns bool, backed by otherFileSystems_.add(path, 0). It dedupes the same way the other sets do, so the inner progress hears of each such folder only once. A getter exposes the set so RecordListing::finish can put those paths into the listing's notEntered entries, adding a trailing slash where one is missing.

These folders are left out on purpose, not failures, so anyFolderLeftOut must stay as it is. Its body does not check the new set. searchedFolderExcluded is only passed through, because the driver already skips those folders and the CLI warns about them. Tests should check that the same folder reported twice is recorded and forwarded once, that anyFolderLeftOut stays false when only other-file-system folders are present, and that the saved listing's notEntered gets the slash-terminated paths.